Reading a settings or data file by its whole contents can hang forever if a FIFO or device sits in the file's place. It can also exhaust memory if the file is huge or keeps growing. Such reads should refuse anything that is not a regular file of bounded size, with an error naming the file. Separately, the temporary names used beside targets need to be recognisable elsewhere, so real files that look like them can be handled.

Today ReadWholeFile opens the host path with a plain blocking open, fstat's it, and rejects only folders. It then reserves st_size and reads to EOF. A FIFO blocks the open itself, and a character device or an ever-growing file is read without limit. I'll declare a default cap, kMaxWholeFileBytes (256 MiB), in the header. ReadWholeFile gets a max_bytes parameter defaulting to it, so existing callers keep compiling. The implementation should open with O_NONBLOCK and reject anything not S_ISREG with kErrorAccessDenied. It should check st_size against the cap before reading, and check again during the loop, because a file that grows or reports no size could otherwise run past it. The registry loader has its own open/read loop, so it needs the same treatment. There I think it should read as empty with a warning rather than fail.

The ".~vek" prefix is currently a literal inside TemporaryName. Name escaping must also recognise such names, so I'll expose it as kTemporaryNamePrefix in this header and build the name from it. Tests should cover a FIFO returning quickly with access denied, an oversized file being refused, a small max_bytes boundary (exactly max passes, max+1 fails), and TemporaryName starting with the prefix.